Today the handshake cookie a peer hands out is just the cookie seed XORed with the sender's address. It never changes with time, and it depends on nothing the peer keeps to itself. Cookies should be derived from a per-peer key, the seed and the current time, so they stay valid only for a limited window. Tests and tools need a way to fix that key.

Separately, a sender that holds a slot but keeps sending datagrams its channel rejects gets one tamper notice per datagram, up to the unconnected-queue cap. That should be a single notice, and the sender should end up banned. The admission tests need to reflect both behaviours.

The admission tests currently treat the cookie as `uint16_t(kSeed ^ from.binaryAddress)`. The `Admission::Cookie` helper, the expected reply in `CookieFollowsTheSeedAndIsLoggedWhenAsked` (with `kSeed + 0x10001` as the seed) and the peer-to-peer test (with `0x12345678u ^ Loopback()`) all hard-code that formula. Once the peer computes cookies from a key and the clock, all three expectations break. I want them to follow the real computation rather than duplicate a formula.

On the peer side, cookie generation moves behind a `ConnectionCookie` object. `NetPeer` gets a `SetCookieKey` for tests and tools, and otherwise uses a random key. In the `Admission` fixture I give the peer a fixed 16-byte `kCookieKey` right next to the seed. The `Cookie` helper then builds its own `ConnectionCookie` with the same key and asks it `For(from, seed, ManualClock{}.NowUs())`. That is the cookie at the manual clock's start, which the comment notes is good for the first minute. Taking the seed as a defaulted parameter lets the seed-change test reuse the helper with `kSeed + 0x10001` instead of a bespoke expression. `OpenRequest` keeps XORing with `kCookieMask` unchanged.

For `ClientAnswersTheCookieAndConnects` I don't want to reconstruct the key. That test runs two real peers and doesn't set one, so the key is random. I'll read the cookie from the first server datagram captured toward the client: little-endian, bytes 1 and 2 of the cookie or open reply. I'll first assert the capture is non-empty so a missing reply fails cleanly instead of indexing an empty vector. The rest of the test, checking that the client answers with `cookie ^ kCookieMask`, stays as it is. This pins down that the client echoes whatever it was given, which is the actual property.

The other behavioural change is in `UnconnectedPacketsToTheUserAreCapped`. A slotted sender sends 1000 two-byte zero datagrams its channel rejects. Today the test expects exactly `kMaxQueuedUnconnectedPackets` tamper notices, one per datagram until the cap. The new defences layer reports a tamper once per connection. The rejected datagrams count toward the messages limit, and when that limit is hit the address is banned. So the test should expect exactly one packet, `ID_PACKET_MODIFIED` at index 0, and `a.peer.IsBanned("10.0.2.2")` being true. I'll update the comment to say that, since the old one claimed the capping applied "the same way". The first half of the test, unslotted advertisement floods still capped with nothing oversized delivered, stays as it is.

There are edge cases around time. The manual clock starts at a fixed point and the cookie is valid for a window, so any test that advances the clock far before feeding an open request could see its precomputed cookie go stale. I'll keep an eye on other admission tests that call `OpenRequest` after advancing time. They probably still fall within the first minute, but that needs a look. Passing `Cookie(from)` with the default seed must also match what the peer uses after `SetCookieSeed(kSeed)`. That holds only if the key is set before the first cookie is issued, which is why `SetCookieKey` goes before the settings calls in the fixture.

The tests should pin down four things. The cookie reply carries the keyed, time-bound value for the current seed, and the log line is unchanged. A reseeded peer replies with the cookie for the new seed. The client echoes the server's actual cookie. And a slotted sender of rejected datagrams yields one notice and a ban rather than a queue full of notices.